Socket notifications that wait while a component is blocked in a lookup are kept in a shared pending queue, but every component guards its own delivery. It unpacks the raw message and asks the selection layer whether the notification still counts, and on destruction it voids its entries and re-posts a drain. This spreads one rule across many places, and it is fragile: if a held notification's handler destroys its own component, the notifications queued behind it must still arrive. The goal is a single gate that decides, for every held or voided notification, whether it is handled. Handlers should receive an already-decoded notice.

Today TSockCtrl::DeliverSelect unpacks the raw message itself: the handle from WParam, the event from the low word of LParam, and the serial. It then calls TAsyncSelect::TakeDelivery, which refuses the notification when the handle has no selection, when the serial no longer matches (the handle was closed and the number may be reused), or when it is a stale FD_READ. A voided notification is reported through Dropped(s, serial, event), so the selection can redetect it. Meanwhile the destructor calls PendingQueue().Void(this) and, when WaitDepth() is 0, posts a drain. Gating, decoding and queue upkeep all sit in the component.

I want the dispatcher to own the held notifications and to use this layer as its notice gate. So the gate takes the TSockMessage as the dispatcher holds it, decodes it once into a notice (handle, event, error, serial), and returns whether it should still be handled. Dropped also takes the message, because that is what the dispatcher has when it voids one. I could keep the int/serial/event signatures and let the dispatcher decode, but then decoding would live in two places, and handlers still need the error word. The header needs net/sockmessage.h for these types instead of QtGlobal. The serial check must stay exact, and Dropped must redetect only when the serial still matches.

With this in place, TSockCtrl loses DeliverSelect and its queue calls. TSockWindow probably gets callbacks, and OnSelect handlers take a notice. The tests should count held notifications on the dispatcher. They should also pin down that a closed handle's notification never arrives, and that a handler which destroys its component still lets the next held notification through.